Destroying windows leaks. When the app opens and destroys many web-view windows, the UI process keeps some WebKit IPC threads and file descriptors from views that are already finalised. The end-to-end test that checks destroyed windows give back their view's threads and fds stays disabled because of this. Destroyed windows should release all of it, so the test can be turned back on. Separately, every event, channel message or focus change sent to a page is a freshly built script that the page engine has to compile each time. Delivery should stop costing a new compile per message.

Today `LinuxWindow::destroy` just calls `gtk_widget_destroy` and lets the view's web process end by itself. A view's page runs in its own web process, and when it ends that way its IPC connection (a WebKit "ReceiveQueue" thread and its fd) sometimes stays behind in our process for good. The disabled test's note records roughly one thread and one fd per 20 windows. If I call `webkit_web_view_terminate_web_process` while `view_` is still alive, just before destroying the window, the connection closes on our side first and should leave nothing behind. I can then re-enable `DestroyedWindowsReleaseTheirWebViews`. That test is the real check that thread and fd counts stay level after warm-up.

For delivery, `evaluate` takes a whole script text built with the JSON inlined and appends `;(function () {})`. That trailing function exists so no value travels back, because a returned value makes the engine build a JavaScript context in this process, about 5 MB. Since the text differs on every message, the page compiles it each time. Instead I'll pass a `PageCall`: a fixed `std::string_view` body plus the JSON argument array. I'll run it through `webkit_web_view_call_async_javascript_function` with the array in a vardict under "a", and the body spreads `JSON.parse(a)`. The body still ends by returning a function, so the no-return-value trick carries over. The GVariant is ref-sunk and then unreffed after the call. The protocol tests should pin down each body's text, each argument array (including the max uint64 and the `</script>\u2028` payload), and that two different events share the same body pointer.